The dskrecord tests that need strace each build the strace command line their own way. The save test has a local helper with the strace path and its flags. The argument-failure test spells out "/usr/bin/strace", "-qq", the ASAN_OPTIONS setting and programPath("dskrecord") inline in its case vectors. Any change to how a program is run under strace, such as the sanitizer workaround, has to be made in several places, and tests for other programs would copy it again. I want one shared way to run a program under strace, where each test gives only its own strace options.

In the save test today, a file-local `Strace` constant and an `underStrace` helper build the strace command line. The helper puts "-qq", "-E ASAN_OPTIONS=detect_leaks=0" (LeakSanitizer cannot run under ptrace), then the caller's options, then `programPath("dskrecord")` and its arguments, and hands it all to `runProgram`. A second test builds nearly the same prefix inside its `readFails` vector and picks "/usr/bin/strace" or "dskrecord" with a ternary. The duplicated copies can drift apart. A helper that stays private to one test file does not help the other test that needs the same thing.

I am moving the helper into the shared test support, next to `runProgram` and `programPath`. There it becomes `runUnderStrace(straceOptions, name, args, input, options)`, with a shared `StracePath`. Taking the program name as a parameter makes it usable for programs other than dskrecord. Passing `RunOptions` through keeps parity with `runProgram`. I am not turning it into a flag on `runProgram`, because strace options are a separate list and mixing them into `RunOptions` would muddy the plain case. The header comment should warn that stderr also carries strace's own messages unless the options redirect them. That matters because the argument tests compare `run.errors` exactly, and they already send strace's output to /dev/null with "-o".

In this file, the local constant and helper go away. The availability check calls `runProgram(StracePath, {"-V"}, ...)`. Both the clean traced run and each stop use `runUnderStrace(..., "dskrecord", r.arguments, r.answers)`. The argument-failure test keeps only its real strace options in `readFails`. No behaviour should change: the command line carries the same arguments as before, with "-o /dev/null" now after the ASAN_OPTIONS setting in the argument-failure test, so the existing assertions are the test, and they should pass unchanged.